When the data root briefly cannot be reached, for example because the process has run out of file descriptors, the first use of a message store cannot find its files and may write over them, losing ids recorded before. Folder lookups should report such failures, and stores should keep the existing files and read them again at their next use.

Today `cachesDirectory()` returns a path the callers just append a file name to, as this test does when it builds the location of `msgid.plist`. I am changing the folder lookups so that a failure to reach the data root can be reported instead of hidden. After that, the lookups probably return something that carries either the folder or an error, and joining it with a string stops working. Every test that builds a file path this way needs adjusting, in this file and in the sign-out, session-flush, receive-bounds, BLB-compat and receive-store tests.

Rather than unwrapping the result by hand at each call site, I am adding a small shared testing helper, `foundFolder`, in `testing/data_root_folder.h`. It gives back the folder and makes the test fail if the lookup did not succeed. In this destroy test the root is always reachable, so the helper only unwraps the path. The test must still show that the ids file is written a moment after the message arrives and removed on destroy. The new behaviour itself gets its own test in the receive-store tests. There, earlier files survive a first use made while descriptors are exhausted, and two warnings are logged.